The streamed RETR benchmark only compares our POP3 client with curl's. It reports mean wall times and the median of the ours/curl ratios for 10 MB, 100 MB and 100 MB over TLS. A curl ratio says nothing about how close we are to the cost of simply moving the bytes. Nothing checks that memory stays flat for a really large message. Profiling a run, or repeating just one row, means editing the source. The benchmark should add a raw-transfer baseline and a gigabyte message. It should report medians, let our client run under a profiler, and let a single row be chosen.

Today main loops over three fixed rows (10 MB, 100 MB, 100 MB over TLS). For each row it runs retr_client and curl back to back `pairs` times and keeps a list of a.seconds / b.seconds ratios, running totals for the means, and our peak RSS. It prints the means, the median ratio and one goal string. The fixture reuses the same ours.txt and curl.txt output files and leaves the mailbox contents in place until the final stop.

The missing piece is a floor. Beating curl is a weak target if curl is itself slow. So I want a third child, retr_floor, that does plain recv/write of the same reply with no framing. That gives an ours/floor ratio showing how much our framing and stream handling cost above the bare transfer. The floor binary takes the same host, port, user, password and output arguments. For TLS it gets the CA file appended. I assume that binary is built alongside retr_client, and its build target still needs a look.

With three series, the ad-hoc totals and vectors get awkward, so I'll collect each child into a small Series holding seconds, peak KiB and failures. A medianRatio helper computes the median of pairwise ratios. Keeping ratios pairwise matters: each triple runs back to back under the same load, so per-index ratios cancel drift better than a ratio of medians. medianRatio assumes the series have equal length, which holds because all three are appended in the same loop iteration. I'm also switching the reported times from means to medians so a single outlier doesn't skew the printed seconds.

The 1 GB row checks that peak RSS stays under 30 MB regardless of size. It is expensive, so Row gains a pairs field. Zero means "use the command-line count", and the gigabyte row fixes it at 1. After each row I delete the two output files and the box's message files. Otherwise a gigabyte of mail and its copies sit on disk until the fixture stops, which probably assumes Mailbox can list its files and still needs a look. Goals change too. The curl goal stays "<= 0.9" for TLS and "<= 0.8" for 10 MB, and becomes "<= 0.6" for the larger plain rows. The floor goal is "<= 1.3" only for 100 MB plain, shown as "-" elsewhere. The printed table line has to carry both ratios and both goals.

For profiling, RETR_BENCH_WRAP splits on spaces and prefixes only our client's command. So "strace -c" profiles exactly the run being timed without touching curl or the floor. The wrapper's overhead then lands in our timings, which is fine because it is opt-in. RETR_BENCH_ONLY matches the megabyte count plus "tls" for the TLS row, so "100" and "100tls" are distinct and "1024" selects the gigabyte row. An empty value runs everything.

Edge cases: if a child fails, its time is still recorded and the failure counts toward the exit status, as before. The floor writes to the curl output path, which is safe because runs are sequential. To verify, I'd run with a small pair count and check that exit status 0 comes with all three series succeeding. I'd confirm RETR_BENCH_ONLY=100tls prints only the TLS row's two lines, and check that the 1 GB row's peak RSS matches the 10 MB row's.